The shared fixture for the control tests can only see numeric values, step reports and clicks. That leaves three things untested: a control that reports text, what a bitmap-drawn control actually puts on screen, and which editor commands a control sends to the engine (with their timing and note data). Controls such as keyboards, file-list menus and strip-based knobs need all three checked. Every test file should not have to build its own picture loading, pixel reading, click playback or command recording. The fixture should provide these so new control tests stay short and consistent.

Today the fixture gives each test a ScriptedPlatform, a RecordingEditor, a TakingListener and a 300 by 200 CFrame that it forgets in its destructor. The listener turns each notification into a Report from the tag, step direction and right-button state, and it records clicks and parameter values. It never looks at whether a control is text-valued. So a control that reports a string, like a file list or a text field, passes through without its text being checked. Nothing in the fixture loads the test pictures or reads back the drawn frame. And nothing stands in for EditorEngine_i when a control sends commands instead of values.

For text, I extend the existing listener instead of writing a second one, so one set of notifications covers everything. When IsTextValued is true, I read GetTextValue and keep the string. A null pointer becomes an empty string, so a control with no text yet cannot crash the listener, and a test can still tell that a notification arrived.

For pictures, tests need CBitmaps built from the resource ids in tests/controls/control_art.h. I want one small owner that caches each id, so two controls sharing a strip get the same bitmap and load it once. It reports a failed load as a non-fatal expectation naming the id, and forgets everything when it is destroyed. The fixture's destructor body forgets the frame before its members go away, so the bitmaps outlive anything the frame still references. Reading a pixel has to call frame->update() first, or the buffer could show a stale picture. The art probably encodes the strip index in the red channel, and controlart::IndexOfRed presumably maps that back, returning -1 for a colour that is no index. A helper that turns a point into an index keeps assertions readable.

Click playback follows the existing scripted style: a Press at the point with the given buttons, a Release after 20 ms, then Dispatch on the frame. Left button is the default, and a right-button variant needs only the argument.

For commands, I add a recording EditorEngine_i that stores every HandleEditorCommand call with its code, two arguments and whether data came along. It takes an optional ScriptedPlatform so it can stamp each call with Now(). Without one, the stamp is 0. When the code is 61 and data is present, I read the data as a Note_c and keep the key and velocity. Otherwise both stay -1, so a test can tell that no note was sent. The recorder always returns true, so controls behave as if the engine accepted the command. I still need to check the Note_c layout in EditorEngine.h for code 61.

The headers grow to match: functional and string, the editor engine, CBitmap and the control art. Tests built on this should pin down several things: the strip index shown before and after a click, the text a text-valued control reports, and the exact order and timing of commands such as note presses and releases. A missing picture resource should show up as a named failure, not a blank frame.